The tire-change and move-weight tabs of the corner-jacking window take whatever is typed into their entries and recalculate with it. The corner-jacking tab, by contrast, checks its entries against limits. These two tabs should refuse out-of-range values the same way and keep the focus on the refused entry.

Several other things are also wanted:
- Every entry and pick-list on these tabs, and the read-only spring rates, should explain itself on the help line.
- The amount's caption should follow the chosen kind of change.
- The from and to locations should be enabled only when that kind uses them.
- A top view of the car should show each corner's weight bars and, for a weight move, the CG before and after.

Right now the window does the tire-size work itself. A small `sizeOf` lambda picks the diameter strings when `dimension` is 1 and the circumference strings otherwise. The entry's raw text goes into the chosen string, and the window calls `Recalculate`. Nothing checks the value, and the model has no notion of these entries, so the rules live in Qt code where they cannot be tested on their own. The spring-rate row is a plain label. It cannot take focus, so it cannot carry a help line.

I want the model to own this. The screen gets one setter that takes an entry tag and text, checks it against limits the way tab 0 does, and then recalculates. It returns false when it refuses, so the window can keep the focus there. Empty text is taken unchecked, as on tab 0. A private reference lookup maps each tag to its string. That mapping absorbs the diameter/circumference choice that `sizeOf` does today, plus the move amount and the from/to distances and laterals.

The other pieces go on the same side of the line:
- **Help text:** two free functions give the help text, one per tab-0 row and one per item of tabs 1 and 2. The size help takes the chosen dimension's name. The window passes "size" when the index falls outside 0..1.
- **Spring rate:** this becomes row 3 of the row enum, shown only.
- **Move kind:** the amount caption and the two location-enabled flags derive from `moveKind`. Kind 1 disables the from location and kind 2 the to location.
- **Top view:** the model keeps a `Picture` and redraws it with the shared weight-bar helper.

The bar helper has edges worth guarding. It draws nothing when the average reference weight or the length is not positive. It clamps each bar to between zero and twice the reference length, so a wildly wrong entry cannot draw off the picture.

Tests should pin down several things:
- A value beyond its limits is refused.
- Empty text is accepted.
- The size entries land in the diameter or the circumference strings according to `dimension`.
- The enabled flags match each move kind.
- The caption changes with the kind.
- The weight bars clamp at both ends.

The window also needs an event filter for the help line and a picture view for the top view.